A screen reader user hears nothing when Bet brings out the chips or when Done puts them away and returns Spin. They are left guessing which mode they are in and which keys now do anything. They are also never told the starting money and stake, which a sighted player reads at a glance. Both mode switches should be announced, and entering betting should explain the chip keys. The amounts should be told once, when the window first takes focus, and not again each time the player switches back to it.

Today every click goes through runReported. It reads a Readout of the captions before and after the handler, and announcement returns nothing when the two are equal. Bet and Done only show or hide the chip buttons and Spin. They touch no caption, so the readouts compare equal and nothing is said. The accessibility test records this on purpose: its Bet/Done case asserts that said is empty, with the comment that they change nothing a player reads. The cause is that the Readout has no idea of mode. The fix is to let the readout carry whether betting is on. I can take that from whether the first chip is hidden, and pass it into readOut.

With mode in the readout, announcement puts a mode phrase first when betting flips. The phrase is "Chips shown: " followed by the chip-key description when betting starts, and "Betting over. Spin is back." when it ends. After that come whatever captions changed, joined by one space. The old equality check would now fire on a mode change alone, so the caption half has to test only the captions. This gives a few cases the tests should pin down. Pressing Bet twice tells the chips once, because the second press leaves the mode as it was. Reset while betting with nothing staked says only "Betting over. Spin is back." Reset with a stake gives one combined sentence, the mode phrase followed by the reels, comment and amounts. Refused chips still tell no amounts but do get both mode phrases.

For the starting amounts I considered announcing on show, or on every focus-in. Announcing on show would be cut off by the screen reader reading the focused button. Announcing on every focus-in would repeat the money each time the player alt-tabs back. So I listen to QApplication::focusChanged. I act on the first focus that lands inside this window, disconnect, and queue the greeting so the button is read first. The greeting is just the amounts, "Money 1000, stake 0." at the start.

That reshapes the test's init. The notification listener that fills said has to be connected before the window is activated, or the greeting is lost. Init then waits with QTRY_COMPARE until the announcer text is the greeting, clears said, and only then focuses Bet. A new case activates another widget and then the game window again. It flushes posted events, where a queued greeting would sit, and checks that nothing was said.

The bet() helper now asserts that it heard exactly the chip-keys sentence and clears it, so the many tests that just need chips open stay focused on their own point. I keep the expected sentences as two constants in the test. The chip-keys one repeats the description of the keys 0 to 9, A and B, so the wording is fixed in one place. The Bet/Done case now expects the betting-over sentence instead of silence.

Every announcement table row that goes through B and D gains the two mode phrases in order. The "reset" row folds "Betting over. Spin is back." into the reset sentence because it is one handler run. "Reset after a spin" gets no extra phrase, since betting already ended at Done. I also add an End row to the descriptions table, "Ends the game.", so that button's accessible description is pinned alongside the others. The Readout source and the event binding need matching changes, and their own tests probably need a look too.